The native colorizer module has accumulated dead weight. It caches Python objects for text-cursor move operations and anchor modes that nothing uses anymore. It imports a class-reference alias that goes unused. It captures a class handle in the `__init__` binding that the body never touches, and it defines a batch-size constant in two steps. Please remove these leftovers without changing behaviour, so the file is easier to read and the compiler stops warning about unused values.

The `Names` struct holds cached Python objects that are looked up once in `exec`. Among them are `NextBlock` and `KeepAnchor` from `QTextDocumentCursor`, and as far as I can tell nothing reads them any more. `End` and `MoveAnchor` are still wanted, so they stay. Before deleting anything I should grep the file for `N->NextBlock` and `N->KeepAnchor` to confirm there is no remaining use. Separately, `colorizerRef` is taken from `b.cls()` and captured by the `__init__` lambda, but the body never uses it. Once that capture is gone, the `using vireo::ClassRef` declaration has no reason to exist either.

I will drop the two fields together with their attribute lookups. I will remove the `colorizerRef` local and the capture, leaving `[N]`, and then remove the using-declaration. The `classConstBatch` temporary is only passed straight to `b.attr`, so I will inline `py::int_(50000)` there. The attribute name and value of `HIGHLIGHT_BATCH_CHARACTERS` stay exactly the same. I am not renaming the oddly spelled `HIGHLIGHT_BARCH_TIME_MS_INTERVAL`, because Python callers may refer to it by that name and this is a cleanup only. One point to check: dropping the lookups means `exec` no longer touches `MoveOperation.NextBlock` or `MoveMode.KeepAnchor` at import time. That only matters if some binding lacks them, and removing the lookups can only make import more lenient.

Other files might reference `ClassRef` through this translation unit. That is unlikely, since a using-declaration is local, but a full build will settle it. For tests, the existing colorizer tests should pass unchanged. It is worth asserting that `QColorizer.HIGHLIGHT_BATCH_CHARACTERS` is still 50000 and that constructing a `QColorizer` with a scheme and document still works.